The renderer tests leave three behaviours loosely pinned. When a window resize triggers a device reset that the device refuses, because something still holds a DEFAULT-pool texture, nothing checks that the renderer retries. It should retry at each frame until the reset succeeds, and then the back buffer should have the new size. A line cut by a clip rectangle may come back as a polygon, which lets a translucent line cover some pixels twice. It should stay one line. ReadPixels on a design-space rectangle should return exactly the matching back-buffer pixels, not just the right dimensions.

Today the renderer tests cover device loss only when the device reports itself lost. The device fakes now model another case. A Reset that is refused because DEFAULT-pool objects are still alive leaves the device waiting for a reset: TestCooperativeLevel returns D3DERR_DEVICENOTRESET and Present returns D3DERR_DEVICELOST until a Reset succeeds. The renderer has to cope with that. If InitGraphics takes a new client size and its one Reset is refused, the renderer must not forget that it still owes a reset. Otherwise the back buffer keeps the old size while GetWidth already reports the new one.

The retry test is built on the fakes. I create an 8×8 render-target texture in D3DPOOL_DEFAULT and hold it. Then I grow the host's client width to 1366 and call InitGraphics. It should attempt exactly one Reset and still report the new width. On each of the following frames, BeginFrame and EndFrame should see TestCooperativeLevel return 0x88760869 once and attempt Reset once. I check two frames so the test shows the retry repeats and is not a single second attempt. After I release the texture, the next BeginFrame must succeed with a single "Reset(0x0, windowed 1)". ReadPixels on the whole back buffer must then report 1366×768. One more frame must show no Reset at all, so the renderer does not keep resetting a healthy device. Counting matching log entries is enough for these checks, and it avoids tying the test to the full call order.

The clipped-line test currently asserts only that at least four vertices come out and that the last pair is the unclipped line. The render-state test alongside it accepted any multiple of three vertices, which means a clipped line could turn into triangles. A translucent line drawn as a thin polygon blends some pixels twice, and a line list should cover each pixel once. The clip should give back one pair running in the line's direction, from the clip's left edge to its right edge. I tighten this test to exactly four vertices. The clipped pair runs from x 9.5 to 109.5 at y 29.5, which is the clip span 10 to 110 at y 30 with the half-pixel offset these coordinates show. The intact pair stays at 19.5 and 29.5. The exact count matters more than the coordinates, because it rules out a clip that splits the line into a polygon.

For ReadPixels, the current test checks only the sizes: 1024×768 for the full read and 1024×575 for the design area cut to the letterbox. Those sizes would still pass with a wrong vertical offset or a wrong x scale. So I place known colours in the back buffer at (0, 100), (7, 111) and (8, 112). The full read must return the first one at its own place. The design read must start at row 96, which is the 96.5 letterbox offset truncated. Its top-left pixel must be zero, and the first marker must appear four rows down.

For a sub-rectangle, design (10, 20) maps to about (7.50, 111.47). Truncating gives back-buffer (7, 111), and the size is 74×37. The marker at (7, 111) must be pixels[0], and the one at (8, 112) must be at pixels[w + 1]. Together these check both the rounding and the row stride. The 74×37 size depends on how the far corner is rounded. I take that expected size from the mapping I want and make the code match it.

Outside this file, the device fakes need the refused-reset state and their own tests for it. The render-state clip needs a line path that returns two vertices, with a test through a rotated clip that starts inside it. The present-scaling test gains pixel samples as well. In the renderer itself, the frame loop probably needs a pending-reset flag that is kept when Reset fails and cleared only when it succeeds. That still needs a look.